The refused-opening-width test for whole doors takes the dimension text it selects, and the text it expects the dimension list to show afterwards, from the same name table the application uses. If that table held a wrong or changed name, the test would follow it and still pass. Each case should instead state, in plain words, the exact text the dimension list shows for the chosen dimension, such as "Opening Section A" or "Opening/Drawer PA1". That way the test pins what the user actually sees and stays independent of how the names are stored.

Today each case in this table-driven test carries only the index of the chosen dimension, `Chosen`. The loop builds a `std::string` from `kDimensionNames[std::size_t(c.Chosen)]`, passes it to `SetDimension` with the cabinet's current value, and after the refused edit checks that `Session.Controls.DimsSortText` equals that same string. Both the input and the expected result come from the lookup table the production code probably uses to fill the list. So the check is circular: if an entry in that table were misspelled, moved or renamed, the test would select and expect the wrong text together and never notice.

I want each case to state the visible text directly, next to the index it belongs to. The three cases become "Opening Section A" for `Dim::OpeningSectionA`, "Opening Section B" for `Dim::OpeningSectionB`, and "Opening/Drawer PA1" for `Dim::OpeningDrawerPA1`. The index stays, because the test still reads `Session.Cabinet().dims[c.Chosen]` and checks `Session.State().DimensionItem` against it. The text is a separate field that only drives the selection and the comparison with `DimsSortText`. I considered keeping the table lookup and adding a separate assertion that the table entry equals a literal. That gives two sources for one fact, though, and the single literal per case says the same thing with less.

Before relying on the literals I need to confirm in the project that these strings match what the list really shows, including the slash in "Opening/Drawer PA1" and the exact spacing. `SetDimension` probably finds its entry by exact text, so a near miss would make the setup fail instead of the assertion. I also need to check the type of `DimsSortText`. If it is a `std::string`, `EXPECT_EQ` against a `const char*` compares contents. If it were a plain character pointer, the comparison would be of addresses and would need `EXPECT_STREQ`. `SetDimension` also has to accept the literal, which it should if it takes a string by value or const reference.

While I am reshaping the initializers, I will put the new text right after the index and move the stored sizes, section and step onto the following line. That keeps each case readable, and it drops the trailing space after the `SetPartitionDrawerWidth` entry. The expected refusal messages, the section numbers and the stored dimension overrides stay exactly as they are. Only the way the chosen dimension is named changes. No production code has to change for this. If `kDimensionNames` is no longer used anywhere in the test file afterwards, its include or declaration there may need a look.

The test must keep pinning everything it did before: the file on disk is unchanged after a quick save, the undo steps are unchanged, and the chosen item, the current dimension and the selected section survive the refusal. On top of that, it must now pin the literal text the list displays for the chosen dimension, so a renamed or reordered name table shows up as a failure.